Bar buttons on the orvane screens can't carry a tool-tip, so screen-reader and mouse users get no hint about what a button does. A root screen also has no back button, yet building its top bar requires one. Both cases should be supported.

Today barButton takes only a text key. It sets the international key, copies the resulting text into the accessible name and gives the button strong focus. Nothing sets a tool-tip, so a screen reader has only the name to announce. screenColumn always calls bar->addWidget(back). A root screen has nothing to go back to, so it either has to invent a back button or cannot use the shared column at all. I'll give barButton an optional tool-tip key that defaults to nullptr, so existing callers stay the same. When the key is given, I set it with qxkit::setToolTipKey and copy the resulting tool-tip into the accessible description. That way the tip and the description come from a single source.

In screenColumn, a null back is skipped, and the title then opens the bar. The header comments need updating to describe both behaviours. A test should check three things. With a tool-tip key, the button's accessible description equals its toolTip(). Without one, the description stays empty. And screenColumn accepts a null back, with the title as the bar's first item.